A Windows till driving the fiscal printer through the COM DLL can reach only a local serial port. Many shops put a LAN-to-serial converter in front of the printer, so the till has to talk to it over the network. Today that is not possible from the COM side. The port numbers a script passes to InitConnection should be mappable, through NEVCOM_COM<N>, to a network serial server (raw TCP or RFC 2217). An unchanged receipt script that only names a different port should then print the same receipt. Both DLLs should still import only system DLLs that a till already has.

The Wine-based COM tests drive the DLL with a VBScript receipt on port 1, which Wine maps to the simulator's pseudo-terminal. The exports test checks that every imported DLL matches a fixed list of system DLLs: kernel32, user32, advapi32, ole32, oleaut32 and msvcrt. Opening a socket on Windows pulls in ws2_32, so that test would fail as soon as the network line is linked in. ws2_32 ships with Windows, so it can be added to the allowed list without breaking the rule that the DLL needs nothing a till lacks.

For the end-to-end check I want a real converter in the loop, not a mock. The network tests already have nevtest::Ser2net, which wraps a ser2net instance over a device path and can speak Telnet COM-PORT-OPTION. I'll point it at the simulator's device (kWork/com1) with RFC 2217 enabled. Then I'll reuse the existing receipt script, changing only InitConnection(1, to InitConnection(5,. Port 5 is a number Wine maps to no device, so the receipt can only have arrived through the NEVCOM_COM5 mapping to the server URL, not through a fallback serial device. The rewritten script needs CRLF line endings like the original. NEVCOM_COM5 has to be set before Wine starts, because the environment is inherited, and unset right after so later tests are unaffected.

The assertions should pin down the script's PASS verdict and the frames the simulator saw: eight commands ending in kCloseFiscNote, as on the serial path. They should also check that "Water 0.5 l" appears on paper printed after the starting mark, and that Messages() is empty. That last check means no "COM Port Error!" pop-up happened on a working network line.

Elsewhere, the header comment for InitConnection needs to say that NEVCOM_COM<N> can name a network line's text. It is also worth checking the Windows socket code's behaviour against ser2net's small writes. Probably the delayed ACK combined with Nagle slows every exchange, which setting the ACK frequency on the socket would address. Name resolution failures should report the name itself and end within a bound.